When no web browser can be started, Help, Web Site and the About window's link all end in a message box that only names the help page file. The player then has no way to read the help from inside the game. If the shipped help page exists, it should open in a window of the game itself. The naming box should appear only when the page is missing.

Today OpenHelpPage checks that the help page in the data folder is a file and hands it to platform::OpenLocalFile. If either step fails, it shows the same "No web browser could be started" box naming the path. So a present page on a machine without a browser is treated the same as a missing page. I want to separate those two cases. A present page with no browser goes to an in-game viewer. The box stays only for the case where the file is not there.

Qt's QTextBrowser can render a local HTML file from a QUrl. It also passes external links out through setOpenExternalLinks. I will create it lazily, once, as a top-level window (Qt::Window) parented to the Holder, and keep a pointer to it on the Holder. That means repeated clicks reuse and raise the same window instead of stacking new ones. The header needs a forward declaration and the member. Its comment on the help page also needs updating.

The window title comes from the document's title, with "Help" as the fallback when the page has none. The menu test should cover every combination of browser present or absent and page present or absent. It should check that the help window is visible only when there is no browser and the page exists, and that its source resolves to the page path. It should also check that boxes appear only when the page is absent, three of them for the three entry points.